The test support header has a one-line mouse helper, `SendMouse`, that only wraps `SendInputs` around a single `MouseInput`. It duplicates what callers can already write themselves, so the header should drop it. That leaves one obvious way to inject input. The live-sizing test that presses and releases the left button has to keep working, with the same press and release behaviour, once the wrapper is gone.

`SendMouse(flags, at)` is defined in the support header as nothing more than `SendInputs({MouseInput(flags, at)})`. Other helpers there, such as `ClickAt`, build their inputs with `MouseInput` and pass them to `SendInputs` directly. The wrapper therefore adds a second spelling for the same thing. I am removing it from the header. Every caller then needs to spell out the call, and `LiveSizingFollowsThePointerWhileClicksConvert` in this file has two such callers: the `MOUSEEVENTF_LEFTDOWN` press that has to leave button 6 in `BST_PUSHED`, and the `MOUSEEVENTF_LEFTUP` release that ends the drag. Both pass no point, so they take the default `{0, 0}`.

I am writing each as `SendInputs({MouseInput(...)})`, keeping the default point. That way the injected events stay exactly as they were, and the assertions around them keep their meaning: the press still has to be followed by the pushed state within 5000 ms, and the release still has to stop `dragTo` from following the pointer. I am not adding a point or merging the two into one call, because the press and the release have to stay separate, with the sizing and the `BN_CLICKED` in between. Other test files probably call `SendMouse` as well and need the same rewrite, so I still need to search the project for it. A build with the wrapper gone will catch any caller I miss. The test's expectations do not change.